Tables whose primary key is an auto-increment field, such as Titrehist, need to behave properly when a record is added through the table component. After Insert and Post, the dataset should show the key value the engine generated. It should still show the posted field values and stay positioned on the new record, so Prior and FindKey work from there. Callers also need to be able to ask for the last generated value by field name. Separately, a database component opened on a dossier does not support transactions yet. Starting one should fail clearly and leave InTransaction false.

The table component tests cover index switching, FindKey, filters and refused rows, but nothing checks a table whose primary key is generated on post. Code ported from Titrehist-style logic inserts a row, posts it, then immediately reads Id to link other data. If the buffer after Post does not reflect the engine-assigned value, or the cursor ends up somewhere other than the new row, that code fails without any error. I want this pinned down against a real disk dossier, not assumed.

The test builds the table directly with TFVDDiskDatabaseData: an aftAutoInc Id under a unique idxPrimaryKey, plus a non-unique I_Titre index. The repeated titre 5 makes the secondary index hold duplicates. After each post it checks that Id is non-null and that Titre survived. The ids must rise strictly, and LastAutoincValue("id"), with the lowercase name, must match the last one. That pins down that the field name is matched regardless of case. Prior must land on the second id, which shows the cursor stays on the posted record. FindKey on the first id must find titre 5 again.

LastAutoincValue takes a field index at the data-source level. One implementation, probably an in-memory or non-disk source, currently has no meaningful value to report. I make it throw EFVDException 30012, "No auto-increment value was generated yet", instead of returning a made-up zero that a caller could mistake for a real key. On the database side, transactions on a dossier are not implemented. The test asserts that StartTransaction throws EFVDException and InTransaction stays false afterwards, so a failed start never leaves the component half in a transaction. Whether the component already behaves this way still needs a look.